Viewing OME-Zarr images from their chunks uses a fixed amount of memory for decoded chunks, and the user has no way to change it. A large machine can't use more memory for smoother browsing, and a small one can't cap it. The user wants to set that memory budget from the command line in a readable size such as 2G or 512M. An invalid value should be rejected with a clear message.

The options header holds everything ParseOptions fills in, and nothing in it covers the chunk cache, so the cache always runs at the library's default budget. I am adding a cacheBytes field whose default of 0 means "leave the library's default alone". That way main only calls bix::SharedChunkCache().SetBudget when the user actually gives a value. I am also declaring ParseByteSize next to Usage so the parser can be tested directly.

ParseByteSize accepts a plain byte count or a number followed by K, M, G or T. A trailing B and an "i" are optional, so "1.5GiB" works, and the case doesn't matter. All units are powers of 1024. It refuses empty text, a number that isn't positive or finite, an unknown unit, a result under one megabyte, and a result over 1e18. Tests should check "2G", "512M", "1.5GiB" and "1048576" against their exact byte counts, and confirm that "1K", "0", "-1", "2X" and "" all fail. The --cache-size error message and the Usage line need to stay in step with these rules.